Resuming a harvest loses or duplicates work too easily. If the saved state cannot be used because the output file is gone or shorter, the state comes from another program or a newer version, or it was cut before its first save, the harvest quietly starts over. It then writes every word again after what the file already holds. Typing a different seed list silently overwrites the saved state. A power cut that garbles the last save or leaves junk at the end of the output should not cost the whole harvest. The harvest should refuse such a start and say why until the user asks for `--fresh`. It should keep another list's state aside rather than destroy it, and resume cleanly past trailing damage.

Today, when the saved state cannot be taken up, the harvester falls back to a fresh start. If the output file is gone or cut short, it shows the "not taken" status and a "gone or shorter" notice, then lists from row 1. If the state file is foreign, damaged, empty or of another version, it moves it to ".bad", shows the bad-state status and a "cannot be used" notice, and starts over. Both paths append a full new harvest to an output that may still hold most of the old words, so the user ends up with duplicates without having chosen that. A different seed list is worse: its state replaces the saved one with no notice at all.

I want a start that cannot safely resume to be refused rather than improvised. The report should end as kRefused with the refused status. Start should stay enabled, and one notice should give the reason and point at `--fresh`. Neither the output nor the state file may change. Only a fresh start then finishes from row 1, sets a bad state aside as ".bad" for inspection, and leaves no state file behind once it ends. Silently starting over, the path the code already has, keeps looking tempting, but the user is the only one who knows whether the old output matters. For a different seed list I keep the old state under the ".other" name and say so in the notice. That way switching lists briefly does not wipe a long harvest.

Which seed lists count as the same needs care. Spaces and capitals are dropped from each seed during the harvest, so a list that normalises the same is the same harvest and should resume. A blank line is still a seed of its own, so the comparison has to use the same splitting as SplitSeeds. I'll check that a trailing blank line gives three seeds.

Damage at the tail must be treated differently from damage that makes the state unusable. A garbled last record, or zeros after the last good one, should drop back to the point before it, the way a save cut off mid-write already does. The refusal cases become "another program's", "a newer version's", a record type the version does not know, and a cut before the first point. The old "damaged" byte-in-the-middle case and the "version 2" case no longer fit. The state format moves to version 2 while version 1 still reads. On the output side, lines after the saved point that the seed could not have produced, such as a repeated word, a foreign word or a run of zeros, end what counts as written. They and everything after them are cut before the harvest goes on, so each word lands exactly once.

One race needs a look. Pressing Start twice makes the second worker wait for the first, and a Stop while it waits must not let either worker write a state of its own over the saved one. The state left behind should be the one the first worker saved as it stopped, with the original seeds.

The tests should pin the refusal for each cause, with files left byte-identical and Start enabled, and then the fresh run's outcome. They should also cover the ".other" copy matching the old bytes, normalised seeds resuming to the exact expected output, and resumption past a garbled last save with and without trailing zeros. The test for trailing lines the seed could not have produced should check both the bytes and the row numbers. The double-Start stop test needs a slow fetch hook released by an atomic flag, hence the extra includes.